When the helper is allowed almost at once, the "Quibex is waiting for you" desktop notification can stay on screen after the wait is over. This happens when the allow comes before the notification service has answered with the id. The notification must always be taken back once the wait ends, however quickly that happens, because a stale prompt misleads the user.

Today `notify` sends Notify asynchronously and stores the returned id in `m_shown` only when the reply comes back. `withdraw` takes whatever id is in `m_shown` and closes it, and does nothing if that id is 0. If the approval wait ends before the service answers, `withdraw` finds 0 and returns. The late reply then writes its id into `m_shown`, and nothing closes that notification. It is also recorded as "shown", which is wrong. I plan to keep a per-topic generation counter that both `notify` (for the replacing topics) and `withdraw` bump. When a reply arrives, it stores its id only if its generation is still current.

A stale reply has two cases. If the call replaced an existing id, the service reused that id, and the newer notify or the withdraw already deals with it. If it was a fresh notification (replaced id 0), nobody else knows its id, so the reply handler must close it itself. Closing a stale reply in every case would instead close notifications that are still wanted. I'll factor the CloseNotification call out into a `close` helper so both paths can use it. Failure notifications don't replace anything and keep their current behaviour. The test sets awaitingApproval and then connected right away, and pins down that the Notify call is followed by a CloseNotification carrying the same id.